The steady pass in the stereo delay copies each side's delayed samples out of the delay line into a stack buffer on every pass, even when all of them are already written and sit contiguously in the line. That extra copy per side costs time in the hottest loop of the effect for no benefit. The output must stay sample-for-sample the same, including when the input and output buffers are the same, right after a clear, and when the delay reaches past what the line holds.

Right now `renderSteadyPasses` asks `readWholeAhead` to fill `yl` and `yr`. The line either zero-fills and copies into that buffer, or returns false when the delay is under count - 1 samples. The copy is needed only when part of the run reads silence, meaning it was not written since the last clear or lies beyond the line's length. Otherwise the run already sits in the mirrored buffer at `next_ - 1 - n`. So I am changing `readWholeAhead` to return a pointer: straight into the line when `silent` is 0, into the caller's scratch after filling it when some reads are silent, and null where it used to return false. The pointer is valid only until the line's next write.

In the pass, both mixes finish before either `writeBlock`, and the feedback targets `wl`/`wr` stay separate arrays, so reading in place is sound. I am splitting the loop into one helper per side. That lets the read and the feedback buffer be marked `__restrict` while `in` and `out` are left unrestricted, because callers may process in place. Other callers of `readWholeAhead` probably exist and still need a look for the new return type.

A test should compare the output against the copying version across several cases. These are: a fully written line, a pass straddling the start after a clear (partly silent), a delay at or beyond the line length (all silent), a delay of exactly count - 1, a shorter delay that falls back to the non-pass path, and in-place buffers.